The page style sheet (cards, card headers, page titles, tables, table headers, the empty-list label and divider lines) builds its colours from fixed hex constants in WidgetKit: a border colour, a text colour and an info colour, tinted on the spot. The rest of the client is moving to one shared palette, so these pages cannot follow a palette change and may drift from the navbar, tags strip and menus. Pages should take their border, text and fill colours from the same palette roles as everything else. The result should look about the same as today.

Right now pageStyleSheet reads WidgetKit::borderColor, textColor and infoColor as Latin-1 strings. It derives a line colour by tinting the border by 0.5 and a stripe colour by tinting it by 0.8. These fill four %-placeholders in one raw string for card borders, header rules, table gridlines and item separators, the header-section and selection fill, and the title and empty-list text. The WidgetKit header is dropping those fixed colour constants and pointing at client/kit/palette.h. So this function has to stop using them or it will not compile, and by design it cannot follow the palette.

Other widgets are being moved to @-tokens like @textRegular, @borderLighter and @fillLight inside their style sheet strings, applied through setThemedStyleSheet. I'll do the same here. The line colour maps to @borderLighter, the stripe fill used for headers and selection to @fillLight, the body text to @textRegular and the muted text to @textSecondary. The function then returns the raw string with no .arg call. I could keep resolving colours in C++ through Palette::current().color(...), as the avatar code does. That would freeze the colours at the moment the string is built, though, and it would not match how the other style sheets are written. A short comment explains which roles were chosen so the intent survives without the tint arithmetic.

The catch is that tokens only mean something if whatever installs this sheet expands them. Every caller of pageStyleSheet probably needs to go through setThemedStyleSheet or an equivalent expansion step. I still need to check that. A plain setStyleSheet would pass literal @borderLighter to Qt, which would reject the invalid colour. palette(base) stays a Qt palette reference and must not be confused with a token. A test should check that, after expansion, the returned sheet has no leftover @ tokens and contains the palette's borderLighter, fillLight, textRegular and textSecondary values.